The main window exposes every chart view and the histogram window as public data members, and tests reach straight into them. The window is being split into separate Loopstats, Peerstats, Analysis and Setup pages plus a bottom bar, each owning its own controls, so those members are going away. The test of the charts' "Copy data" menu must keep checking exactly what it checks today: which charts offer which menu items, and what lands on the clipboard. It should reach the charts and the histogram only through the window's lookups, not through its fields, so the restructuring does not break it.

This test drives the real main window offscreen. It reads each chart's context menu through public fields such as form->ChartOffsets, form->ChartOffsetVsTOD, the four ChartPeerstats* views and form->FormHistogram. It expects "Offset histogram", a separator, "Change scale", "Restore auto-scale" and "Copy data" on the offsets chart, and only "Copy data" on the other loop charts and the histogram. The peer charts should have no menu at all. A second test triggers "Copy data" and compares the clipboard with ChartCsv for the offsets chart, checks the folded time-of-day form, and checks that the histogram counts every plotted offset once.

The window is being reorganised so that each page owns its controls. The header now forward-declares AnalysisPage, LoopPage, PeerPage, SetupPage and BottomBar, and it drops the long list of control types. The individual chart members no longer exist, so every use of them in this file stops compiling. The window already offers ChartView(ChartId), which looks a chart up by its row in the chart table. The new header also offers accessors for the parts, among them Histogram() for the histogram window.

I could instead ask each page for its chart. For example, Loop() returns a LoopPage, and I could look for a getter on it. That would tie the test to which page happens to hold which chart, and the offsets histogram chart may well sit on the Analysis page rather than the loop page. ChartView(ChartId) is keyed by the chart table and indifferent to page layout, so I use it for every chart here. For the histogram I use Histogram() in place of FormHistogram, and I keep ChartHistoView() as it is.

I also add an include of AnalysisPage.h. The test does not obviously use that type by name, so the reason is unclear. Probably a complete type is needed somewhere once the window header only forward-declares its pages. I should check whether it is really needed once everything compiles. ChartId also has to be a complete enum where ChartId::Offsets is written. The header only forward-declares it, so the existing includes must still bring in its definition. That needs a look too.

ChartView documents that it returns null for an unknown id. If I misspell or mis-map an id, the test would dereference null and crash instead of failing cleanly. So each id must be checked against the one it replaces: Offsets, OffsetVsTOD, AbsFrequency, Frequency, FreqVsTOD, Jitter, LoopstatsPollInterval, and the four Peerstats ids. The loops still print view->objectName() on failure, so a wrong mapping shows up as an unexpected name.

Nothing the tests assert should change. The menu item lists, the expected clipboard row ",2023-02-25T23:50:00.000,4", the folded ",23:50:00.000,4" and the histogram row checks all stay as they are. Keeping them identical is what proves the restructuring left the menus and the copy behaviour alone. Other tests that reach the window's parts, such as the page-switching and empty-window tests, are moving to the same accessors in step with this one.